Text sent to the server can differ from what the caller posted, and nobody is told. A statement containing a NUL byte is cut at that byte and only the prefix runs. On a WIN1252 connection, the five bytes that code page leaves undefined are silently mangled. Running COMMIT or ROLLBACK as a statement ends the transaction, but the wrapper keeps using the old handle. SET TRANSACTION inside an existing transaction also needs a clear answer. On connections with no character set (or NONE), text should read as Windows-1252. Each bad case should fail plainly and run nothing.

Right now `Statement::Make` checks `StatementTooLong` and then copies the view into a `std::string`. It calls `prepare` with a length of 0 and `text.c_str()`, so the server treats the text as NUL-terminated. `Attachment::ExecuteImmediate` does the same with `execute`. If the caller's text contains a `'\0'`, everything after it is dropped and the prefix runs. That prefix could be a `DELETE` that lost its `WHERE` clause. Passing the real length does not fix this on its own, because the server stops reading at a NUL even when it is given a length. So I have to refuse such text before it is sent.

I want one check that both paths share. It lives here as `CheckStatementText` and takes the attachment, because one part of it depends on the connection's character set. The order is: first the existing `StatementTooLong` refusal, then a guard that the size fits in an unsigned 32-bit value (I now pass `static_cast<unsigned>(sql.size())` with `sql.data()`, so the copy is no longer needed), then a search for NUL, reported with a 1-based position and "nothing was run". When the attachment's `win1252` flag is set, I also reject bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The server takes those as U+0000, which brings the same truncation back by another route. The message names the byte in hex. The flag comes from the attach parameters through `TakeCharSet`.

Statements that end or start transactions are the second problem. `KindOf` currently maps start_trans, commit and rollback to `Kind::Other`, and `Statement::Execute` drops whatever `execute` returns. After a COMMIT the client has released our reference, and the old pointer may even name a new transaction by then. So the returned pointer has to go through `TransactionCore::Adopt`, which keeps a replacement or forgets the handle. I do the same in `ExecuteImmediate`.

For SET TRANSACTION I considered adopting the new transaction as well. I chose to refuse it instead, because every statement here runs in a transaction its caller started and ends. I give it its own `Kind::StartTransaction` and throw before any parameters are bound. Commit and Rollback also get their own kinds so callers can tell them apart.

The NUL check comes after `impl` is built, since I need `tx.attachment`. That is harmless because a throw only discards the unique_ptr. Once the output layout exists, `Make` calls `ReadAsCp1252` when the attachment has `readsCp1252` set, so text columns on a NONE or unset connection come back as Windows-1252. `snprintf` needs `<cstdio>`.

Tests should cover the following:
- A NUL in the middle of a statement raises an error naming its position.
- Nothing runs, and a follow-up select shows no rows changed.
- Each of the five bytes is refused on a WIN1252 connection.
- Those bytes are accepted on other connections.
- COMMIT and ROLLBACK run through both `Statement::Execute` and `ExecuteImmediate` leave the transaction object safe to end without touching a freed handle.
- SET TRANSACTION through `Statement::Execute` raises the new error.
- On a NONE connection, a column in another character set reads back converted.